The window test suites for the chart, ranking board, F10 info and table windows each carry an identical copy of the fixture plumbing. Each one starts a shared quote service for the suite, checks that it is running, builds a fresh stand per test and tears the service down afterwards. This duplication should live in one place, so that fixing or changing the setup does not have to be repeated four times.

Today ChartWindowTest derives straight from testing::Test. It has its own static SetUpTestSuite, which news a test::QuotedProcess with ChartStand::MarketArgs(), and a TearDownTestSuite that deletes it. It defines the static quoted pointer out of line and keeps a unique_ptr<ChartStand> stand. In SetUp it asserts that quoted->Running() holds and makes the stand. The other three window suites repeat this almost word for word. I'm moving all of it into a shared base in the test namespace. The base owns the static quoted process, the suite setup and teardown, and a SetUp that asserts the process is running and builds the stand. ChartWindowTest then only inherits from it and keeps its own graph, multi and stock members.

One subtlety is that an ASSERT inside the base SetUp returns only from that function. The derived SetUp therefore has to check ASSERT_FALSE(HasFatalFailure()) right after calling the base, before it touches stand. Member order matters as well. The windows are declared in the derived class, so they are destroyed before the base's stand, which is what they depend on. The header needs gtest included. Each suite still gets its own quoted process, because gtest runs the inherited SetUpTestSuite once per suite, so behaviour should not change. The existing tests are the check.